When the mouse's record is taken over (for example from a dump's answer) while a multi-step change such as a key combination or re-key binding is still on its way, the writer treats that change's noted bytes as cut. It then "finishes" the change from a record caught between steps, which can leave the binding half done, and it reports a cut change as finished when nothing was cut. A change still in the queue should run to its planned end, what it sets should stay noted, and no cut-finished notice should be sent for it.

Today `finishNoted` takes every note for the cache and, unless a note is kept for its own reasons, builds a finishing edit from it. For each button the note touches, it compares the confirmed function with the note's target, and for other noted bytes it applies the target where the confirmed byte still equals `before`. It never checks whether the change behind a note is still queued. A record read mid-step shows the binding half applied, so the note looks like a cut change that needs finishing. The writer then works from the wrong bytes and probably raises the cut-finished notice.

My fix is to build, before the loop, a mask of the bytes owned by queued jobs that are noted and that `stepped` accepts. It covers each job's edit mask plus the full ranges (all three per button from `buttonRanges`) of every button the job touches. When finishing a note, owned bytes and buttons touched in the owned mask are skipped. Whatever part of the note falls in owned bytes is kept as a copy restricted to those bytes, with `batteryOwed` cleared, so it stays noted rather than dropped. If that copy owns nothing it is not kept. I prefer this to skipping whole notes, because a note may also cover bytes a cut really did strand, and those should still finish.

The tests should pin down three things. A record taken while a binding's first step waits for its answer ends with the planned binding and the planned label. No offline notice and no `cutChangeFinished` should be sent. The existing cut-after-every-packet test should still finish cut changes, and its offline notice is probably best waited for rather than checked at one moment.